The window icon doesn't appear reliably. It only shows up once the main loop draws a frame, so a window that starts idle, or is minimised straight away, can go without an icon until something forces a redraw. The icon should be set as soon as the first picture is up, whatever happens afterwards.

Right now ShowAndRun shows the window and draws a first frame, through firstFrame or else frame. Then it enters the loop. The icon is set only after a frame() call inside the loop, guarded by an iconSet flag. But the loop waits instead of drawing while the window is iconified, or while there are no pending frames, nothing is dirty and no input is pending. So an idle window, or one minimised early, may never reach that point. A minimised window is exactly where the window manager wants the icon.

The comment's intent is that the icon goes on once the picture is up, and the picture is already up right after the initial frame before the loop. So I'll call setIcon(w, icon_) once there, after s.wake(), and drop the flag and the in-loop check. Moving it before glfwShowWindow would contradict that intent. A test should check that a window which receives no input and draws no further frames still ends up with its icon set.